When a kept-alive connection dies after a request has gone out but before its answer arrives, the HTTP client quietly sends the request again on a fresh connection. For a Firestore commit that is wrong. The first attempt may already have been applied, so sending it again can write twice or be refused, and the caller never learns what really happened. A request that is marked as not resendable should reach the peer only once and then fail clearly. Every other request should keep being retried as it is today.

As things stand, the curl-based client probably lets a reused connection that fails mid-request lead to a silent retry on a new connection. For reads this is harmless and useful. For a commit, the server may have read the body and applied it before the socket dropped. An automatic resend then either duplicates the write or is refused as already existing, and the caller cannot tell which. Callers elsewhere, such as the additional-assets save and the send flow, want to treat a lost answer as "maybe landed" and check for themselves. So I need a per-request `resendable` flag on `HttpRequest` that the transport obeys. Turning off retry for every POST is the obvious alternative, but it is too broad, because plain POSTs that can safely be repeated should keep the old behaviour. I still need to check how curl is told to skip the retry, and whether a request that has only partly uploaded its body counts as already sent.

The test has to reproduce the real race. I warm a keep-alive connection with a GET so the commit reuses it. Then I send a body of 100000 bytes, more than one send's worth, so the request has clearly started going out. The server aborts the socket on the first `/commit` and answers normally after that. I run the test both ways. With `resendable` false, the server should see exactly one commit and the failure text should contain "failed". With it true, the server should see two commits and the caller should see success.